Amounts typed with more than two decimals are rounded to cents booking by booking before they are summed, so two bookings of 0,004 € add up to nothing instead of 0,01 €. Cells should add the exact amounts and round only the cell's sum to cents. The fuel entries collected here must keep working after that.

Today this collector builds each fuel entry from the booking's cents. It converts them with euros(), which divides by 100. The evaluation is moving to count each booking in ten-thousandths of a euro (kAmountDigits = 4). It rounds to cents only per cell, using kAmountUnitsPerCent. So the counted booking's field becomes amount, in those finer units. If I only renamed the field, euros() would still divide by 100, and every fuel price would come out a hundred times too large. I rename the parameter to amount and divide by 10'000. The comment ties that number to kAmountDigits so the two stay in step. Deriving it from the constant would be tidier, but a literal double keeps the function trivial.

An empty amount still gives nullopt. A typed 0,004 € now comes through as 0.004 rather than 0. Whoever reads m_fuel probably has to round for display, and that still needs a look. A test should pin a fuel booking of 12,3456 € to 12.3456 euros. It should also check that a fuel booking without an amount keeps an empty price.